When opening a recording rewrites some of the application's settings, such as the time units or the mean deviation threshold, those rewrites live only in memory and are lost on restart. They should be saved at once, like a change made in the settings tab. A rewrite that changes nothing should not trigger a save.

Today applyRewrites returns nothing. It copies each set optional from SettingsRewrites into the target through applyIfSet, which assigns whenever a value is present. The caller cannot tell whether the shared settings actually moved, so it has no signal for saving the settings file. I want applyIfSet to return true only when the value is present and differs from the field, and applyRewrites to OR those results together. A rewrite can equal the current value when the user picked the same value while the job ran. In that case nothing should be reported, and no needless write happens. Comparing inside applyIfSet keeps the decision next to the assignment and avoids the caller diffing whole Settings copies.

The header comment and signature need updating. The caller that applies rewrites after an open probably then has to save when the result is true, and that call still needs checking. Tests should pin three things. A real rewrite returns true. Empty rewrites return false and leave the target untouched. A rewrite to the current value returns false until another field actually differs.